The log2 and log10 kernels for float and double can't be told how many lanes the table lookup should work on. Each kernel calls the two-value table lookup (hi/lo pair) with default behaviour, so callers that know they only need part of a vector, such as tail handling or narrower widths, still get a full-width gather. I want callers to be able to pass a lane count through these kernels to the lookup. Existing callers that pass nothing must keep today's behaviour.

Today each specialization of log2_k and log10_k has a main function templated only on the vector type V. It splits x into exponent and mantissa, rounds K times the reciprocal estimate to get an index c, and fetches a hi/lo pair from a per-kernel table: L2Df, L2Dd, L10Df or L10Dd. The fetch goes through lookup2 with an offset of 92, 369, 111 or 222, which is the low end of the range each comment gives for c. That call has no template arguments, so the kernel cannot affect how the gather is done.

What's missing is a way to carry a lane count from the caller down to that gather. lookup2 probably already takes, or will take, an integer Lanes parameter. A per-kernel specialization or a runtime argument would be heavier. The lightest fix is a second template parameter on main, `int Lanes = 0`, forwarded as `lookup2<Lanes>`. With 0 as the default, every existing `main<V>` call still compiles, and it should pick whatever lookup2 does at zero. I need to check that lookup2's default is 0, or that 0 means "full width", so the default path stays as it is now.

All four specializations need the same edit: float and double for both log2 and log10. Each one has its own lookup2 call, so missing one would leave a kernel that silently ignores the parameter. The arithmetic around the lookup (red_two, the H/S/err sums, and the E scaling by the log10(2) split constants) has nothing to do with lane count and stays untouched. The float log2 kernel also covers var::rm, and that branch uses the same lookup, so it picks up the parameter too. For the branches that aren't var::def, and in the double kernels, I still need to check whether other lookup calls in the rest of main should forward Lanes as well.

Other files need work too. lookup2 has to accept the template argument if it doesn't already, and whichever dispatcher wants partial lanes must call `main<V, N>` explicitly. The natural log kernel and other users of lookup2 probably deserve the same parameter for consistency, but that's separate from these four.

Tests should pin down two things. First, with the default, results for all four kernels must be bit-identical to the current output across the full index range, including the endpoints where c hits its lower and upper table bounds. Second, with a nonzero Lanes, the active lanes must match the default results. Inactive lanes must not cause out-of-range table reads, which matters most when the tail lanes hold garbage inputs whose computed index would fall outside the table.